The world loader test fixture checks every record and link, but nothing checks the commander weights in the unit constants. If those weights load wrong, commanders could silently have no effect on their units. I want the loader test to confirm the weights come out as expected, and that a unit led by its own commander really gains effectiveness from it.

The WorldLoader fixture test already walks the loaded units, reserve pools and paradrop counters, but the commander-related fields of unitConstants (skillWeight, experienceWeight, distanceFalloff, lossPreventionWeight, damageDoublingWeight, bombardmentBonusWeight) are never asserted. A mis-parsed constants record would leave those at wrong values and commanders would go quietly ineffective. I plan to compare all six at once as a tuple against 20, 10, 1, 5, 4, 3, so a failure message shows every value together. The comment points at the two places in the constants data these come from.

Checking raw numbers alone does not prove commanders matter, so I also take the first land unit with an ownCommander, using std::find_if and therefore adding <algorithm>. I ASSERT that one exists so the dereference cannot crash. Then I check that cUnit::GetCommanderValue at distance 0 is above 1.5, so an adjacent commander clearly raises effectiveness, and that GetCommanderBonus equals three times the general's skill. That factor of three is probably set by bombardmentBonusWeight, which still needs a look.